The compaction loop in keep_center_region, which keeps only the samples strictly inside the center contour, is on the hot path of every top-plane fit iteration. It converts each int8_t map value to a double before testing it and re-reads the map and vector storage through accessors on every sample. It should run tighter, and the kept samples and their order must stay exactly the same.

Today the loop reads each sample's grid cell with inside.at<int8_t>(row, col), widens it to a double, and falls back to cv::pointPolygonTest for cells outside the mask. Then it compacts points and pixels in place through operator[]. The problem is aliasing. The stores into the Eigen::Vector3f and cv::Point arrays could, as far as the compiler can prove, touch the cv::Mat header, the vector data pointers or the step, so all of them get reloaded on every iteration. I'll hoist the map's row-0 pointer, step[0], and both data pointers into locals before the loop. I'll also keep a bool strictly_inside in place of the double. In both branches the test is still "> 0". That keeps boundary cells (zero) and outside cells (negative) dropped, as before. The in-place compaction is still valid, because kept never exceeds i.

I'm indexing the map as row times step plus col. That assumes step[0] is in bytes and the element is one byte, which holds for int8_t. I'm not using a row pointer per sample, because samples jump between rows. The bounds check and the out-of-range fallback stay as they are. A test should compare the kept points and pixels, in order, against the previous behaviour. It should include samples that fall on the contour boundary, samples outside the mask, and both pixel orders.